Two test files each carry their own private copy of a helper that turns an AnsiString into spaced, uppercase hex pairs. One is the record-structure tests and the other is the packed-decimal tests. The copies are identical, and any fix or tweak to the byte formatting would have to be made twice. Future tests that compare binary field contents would add a third copy. I want one formatter that any test can use. Every existing expectation should keep the same text, such as "12 34 5F", so failures stay readable in the same form.

Right now each test file opens an anonymous namespace with a function named hex. It walks the AnsiString as unsigned chars and writes each byte as two uppercase digits from a "0123456789ABCDEF" table. It puts a single space between bytes and no trailing space. The record-structure tests use it on slices such as record.substr(58, 6) and on packed field Text after SetAsFloat. The packed-decimal tests use it on both sides of comparisons between FloatToPacked output and expected byte strings. The two definitions match character for character. That is the whole problem: it is duplication, not a behaviour bug.

I'll move the formatter into a shared testing header, testing/HexText.h, as qn::testing::hexText. Both files include it and pull it in with a using-declaration inside their anonymous namespaces. That keeps call sites short and avoids writing the namespace at every use. I rename hex to hexText rather than keep the old name. Once the function lives in a shared namespace, a bare hex is too generic and could clash with other helpers or with std::hex through argument-dependent lookup. Every call in both files then changes to hexText. I could put the shared helper next to the framework's base test utilities, such as ScopedSettings.h. But this formatting is not tied to the framework, so a general testing location fits better.

The shared version has to reproduce the old output exactly, or the literal expectations would start failing. The details that matter are uppercase digits, no leading or trailing space, and a single space between pairs. An empty string must give an empty result, which the old loop provided by never running. Embedded zero bytes must print as "00", so the helper must take the AnsiString by size and not treat it as a C string. Bytes above 0x7F must go through unsigned char so the nibble shift stays correct.

The test edits are mechanical once the header exists. Both files need a look to confirm that no leftover hex call remains. The header itself could use a small test of its own covering the empty input, a zero byte, a high byte like 0x9F, and the spacing.